The edit and list box controls each keep their own copy of the custom text and background colour handling, and each must remember to free a brush. Both should keep painting in the colours last given to them, without two copies of that code to keep in step.

Today Win32Edit and Win32ListBox each hold text_, background_ and brush_. Each has a SetColors that converts the colours, deletes any old brush and creates a solid one. Each answers ControlColor by returning nullptr until colours are set, and otherwise puts the colours into the DC and returns the brush. Each destructor deletes the brush after DestroyNow. The code is the same in both, so a fix made in one can silently miss the other.

I plan to move this into one small non-copyable class in the header, next to ApplyBorder. It owns the brush and frees it in its own destructor. Set replaces the brush, and Apply returns nullptr so the system colours apply until Set has been called. Copying is deleted so two objects can never delete the same brush. Both controls then hold a member of this class and forward to it; they keep their InvalidateRect after setting. A test should set two background colours in turn on an edit and on a list box with one item. After each, it should force a repaint and check a pixel near the bottom-right of the client area, where there is no text, against the colour given last.